In the map editor, choosing Save when the scenario has no usable name (empty, blank, or a path such as "../x") writes files with empty or escaping names. Instead, Save should open the Save as dialog so the user can give a proper name.

Right now the kItemSave case in MapEditorMenuCommand passes FieldText of the scenario name straight to SaveScenarioFiles. A blank name ends up as files like ".MAP" and ".GAM". A name with a separator points into a folder of its own under CUSTOM, and one with ".." points outside the CUSTOM folder. I'll make SaveScenarioFiles refuse such names itself: it logs a line and returns a failure before it changes the stored name. I'll expose the check as UsableScenarioName so the menu can ask the same question. When the menu gets an unusable name, it calls g_editorScreens.openFileDialog with kEditorSaveAsDialog instead of saving. The hook may be unset, so I check it for null first. I don't check only inside SaveScenarioFiles because then Save would just fail, leaving the user without a way forward.

An all-space name counts as blank. The rule rejects '/', '\\', ':' and "..". A test should drive the Save command (id 6) with "", "  " and "../x" and expect the Save as mode (3) to be requested. It should also check that no ".MAP", ".GAM", "x.MAP" or "x.GAM" appears anywhere under the test directory. SaveScenarioFiles should also be tested directly with bad names, including null: it must return a negative value, write nothing, and keep the old name.